A quick tap on a scrolling list row does nothing today. On a touchscreen, or with a fast click, the pointer reaches the row in the same frame as the press, and the release comes in the next frame. Only a press that follows a hover registers as a click. A tap like that should click the row it lands on. A press that starts off the rows and then slides onto one should still not click.

Right now the strip only accepts a click if the pointer is already hovering a row when the button goes down. A scripted click moves the pointer, presses and releases together, so the pointer arrives in the press frame and the release follows in the next. That press finds no hovered row, which is probably why the shop helper has to move, press and release over three separate frames. I want the press to take the row under the pointer in its own frame. I don't want to accept any row the pointer reaches while the button is held, because a press that begins beside a row's button and slides onto it must stay a non-click.

The test should cover three cases. First, a tap on row 0's button clicks "row0:go". Second, a tap straight onto row 1's button at y 72, with no hover in between, clicks "row1:go". Third, a move to (100,30), then a press, a slide to the button at (170,30) and a release adds no click. The shop helper then probably becomes a single tap as well.